The JPEG decoder takes a file at its word. A small file can declare an enormous picture, or a progressive file can carry endless tiny scans, and we end up allocating gigabytes or spending minutes on one image before anything fails. A file cut off right at or just after its scan header also "succeeds" and hands back a uniform grey picture, which is shown as if it were the photo. I want such files refused with a clear error before pixel memory is taken, and a file with no real image data reported as such.

Right now `JpegDecoder::Private` reads the header under `errors.guarded`, pulls out the ICC profile and EXIF orientation, and rejects only a zero width or height and colour models other than 1, 3 or 4 components. Nothing bounds the declared dimensions. For a file with several scans, libjpeg keeps every coefficient of the whole image until the last scan, at two bytes each. It also runs one pass over the image per scan, however little data that scan holds. So the cost depends on what the header and scan count claim, not on the file's size. On the other side, `outcome` treats libjpeg's end-of-data warning as harmless. A file that runs out before the first row of blocks comes back as solid grey and counts as a good decode.

The size check belongs right after the header, where the numbers are known and nothing has been allocated for pixels. I cap each side and the pixel count. When `jpeg_has_multiple_scans` is true, I also cap the buffered coefficients. Those come from each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `DCTSIZE2`. I do the arithmetic in `quint64` so a product of two large sides cannot wrap. The coefficient cap only matters for multi-scan files, because a single-scan baseline file streams and never holds the full coefficient array. The refusal message gives the declared dimensions, "JPEG too large: %1 x %2".

The scan count cannot be known from the header, because scans keep arriving as the data is read. libjpeg's progress monitor is the natural hook for this: it gets called as decompression proceeds, and `input_scan_number` is there to compare against the limit. I install it after `jpeg_read_header`. To stop from inside a callback, the error manager needs a way to longjmp back into `guarded` with a message of our own. So `JpegErrorManager` gains `fail`, which copies the text into `message` and jumps. I could count scans after decoding instead, but that is too late, because the time is already spent. Relying on libjpeg's own memory settings would not bound the number of passes.

For the grey picture, `noted` in the error manager should record where the data first ran out: the decompressor's `input_scan_number` and `input_iMCU_row`, captured only on `JWRN_JPEG_EOF` and only the first time. `outcome` then refuses a decode whose data ended in scan 1 or earlier at iMCU row 0, with "JPEG without image data". A file cut later keeps today's behaviour, a warning plus libjpeg's grey fill-in for the missing part. Real but truncated photos stay viewable that way. A progressive file that ends after its first scan has covered the image also passes, since it shows a coarse but genuine picture.

A few details need checking. The progress monitor must only fire inside a `guarded` call, or the longjmp has nowhere to land. That is probably true for the decode path, but I should confirm it where `jpeg_start_decompress` and the scanline reads run. `fail` has to be `[[noreturn]]`. The side cap also keeps each row's byte width within reasonable bounds for the buffers built later.

Tests should cover these cases:
- A tiny file whose header declares a huge image is refused as too large, without delay.
- A progressive file with more scans than the limit fails rather than grinding on.
- A file truncated right after its start-of-scan marker reports the missing image data.
- A file truncated partway through still decodes, with warnings counted.
- A normal progressive photo under the limits decodes unchanged.